When a pattern (test) print job ends, the end-of-job handling can read the current task after the print queue has already released it. Setting the queue head to finished frees a task that has printed its last copy, yet the code afterwards still looks at that task's flags to decide whether to switch stop mode. This is a use-after-free that can crash or misbehave. The pattern-task check should rely only on task data that is still valid.

In EndOfJob, when m_nStopMode is 0 and m_nTotalPasses is positive, the code decides whether to drop the job. It drops when m_pCurTask carries task_flag::kPatternTask, when Images[0].nMode is 0, or when the user answers yes to kAskDropStopped. On a drop it calls m_pMainLink->SetQueueHeadStatus(head_status::kFinished, ...). After that block it checks m_pCurTask->dwTaskFlags again to set m_nStopMode to 1 for pattern tasks. The queue frees a task once it has printed its last copy, so that second check can dereference freed memory. The non-null test on m_pCurTask does not help, because the pointer stays non-null but dangles.

My fix is to read the pattern flag once at the start of EndOfJob, before anything can change the queue head status, and keep it in a local boolean. Both the drop decision and the final m_nStopMode assignment then use that boolean. The nMode check happens before SetQueueHeadStatus, so it can stay as it is. Nulling m_pCurTask after the status call would also work, but it would change state that other code may still rely on, so the local copy is the smaller change. Whether anything after this point still touches m_pCurTask needs a look. A test should finish a pattern task on its last copy under a memory checker. It should confirm that no freed memory is read and that m_nStopMode still ends up as 1.